When a user logs in without a key file, the server can take the vault key from the older program's encrypted configuration in that user's store and turn it into a key file. Today nothing checks this path. We need coverage for three cases: the configuration is protected by another password, the new key file cannot be stored, and the conversion succeeds. The login itself must still succeed in all three. The old configuration may be removed only once the key is safely in a key file. Without this, a regression could lose the user's key.

On login, convert_old_key reads the user's password through Config::get_login. It opens the older configuration file, a Config document, and reads Config/vaulto_key from it. Its comment promises that the old file goes only after the new key file is stored. I am moving the decryption onto xml::load_from_encrypted_file, which also checks for the "Config" root, so the local load_old_configuration and the crypt include are no longer needed. That rewrite is the moment to pin the behaviour down with a login test, because the login tests do not exercise this path at all.

To build the old file I let the xml class write it. I parse a small Config document holding kVaultKey, save it to a temporary file with XML_SAVE_ENCRYPTED under a chosen password, and place it in the store with StoreHandler::put_store_file as "deskVaulto-00.Conf". Then I delete the temporary file. Writing and reading through the same xml class means the test and the server agree on the format, with no second copy of the crypt handling in the test. The store name is probably the one the conversion looks for. I still need to confirm that against convert_old_key before relying on it.

The conversion writes through a hook, so the test installs DataMan::create_key_file with StoreModule::set_key_file_writer and clears it at the end. The new vaulto_catalog include is probably what brings those declarations in; I will check that. To make storing fail, I add refuse_key_file next to the existing refuse_database. It fails with ERR_CREATE for any path containing "zoltan-00.vtk" and passes every other path to file_create. I install it with container_set_file_ops only for the failing case and reset it right after the login, so the other cases and the later checks see normal file operations.

I write the cases as a table under SCOPED_TRACE and rewrite the old configuration on every pass. The wrong-password case uses "not-zoltans", so the load fails and no key comes out. The storage case uses the right password, but the key file cannot be created. The converted case must come last: after it, zoltan owns a key file and any later case would no longer try a conversion. The two earlier cases leave the old file in place, so writing it again probably overwrites it; that is worth checking in put_store_file.

In every case I expect login("other", "zoltan", "zoltan-pw") to return 0, because a failed conversion must not refuse the login. After that, attachment("vaulto_key") should be present only when the conversion succeeded. In that case read_key_file with "zoltan-pw" must return kVaultKey. The store checks state the ordering rule directly. "deskVaulto-00.Conf" still exists exactly when the conversion did not succeed, and "zoltan-00.vtk" exists exactly when it did. This catches both a deletion made too early and a key file left behind after a failed write.

While editing the file I also rewrap the three-wrong-passwords loop and realign the ternary in the refusals test, so the file matches the current formatter. The other files are being rewrapped to the same line width. None of this changes what those tests check.